A cancelled conversion cannot be told apart from a finished one. The command-line converter exits with status 0 and reports the same result as a completed job. A Cancel pressed just before a job begins is silently dropped, so the job runs anyway. Callers only get a bare number with no reason. Cancel should be honoured whenever it comes: pressed before a job starts, it stops the job before any output file exists. The tool should report cancelled as its own outcome with a readable reason. Its exit status should distinguish 0 converted, 1 failed, 2 usage error, 3 cancelled.

Today `batch::convert_file()` returns a plain int. It is one of `kJobRan`, `kJobNoOutput` or `kJobNoInput`, and a job stopped by Cancel comes back as `kJobRan`. The job clears the stop flag when it begins. The converter tool's `CancelTimer` comment relies on that, and `start_batch` works around it: when Convert! is pressed while a batch is running, it copies a set `stop_requested` into `batch_stop_requested` so that the next job's clearing does not undo the Cancel. The conversion job tests pin this down. One sets `stop_requested` before the second job and expects `kJobRan`, with the comment that such a Cancel "belongs to the job before it".

The cause is that the flag is cleared in the wrong place. If the job resets it, any Cancel that lands between the user's click and the job's first step is lost. I want it cleared once, in `start_batch`, before the worker exists and nowhere else. There I also reset `batch_stop_requested` and set `conversion_running`, and a press while a batch runs is simply ignored via `batch_running()`. The job itself then only reads the flag. If the flag is already set at the start, the job returns a new `kJobCancelled` code before opening an output file.

I could just add `kJobCancelled` to the int. But the tool also needs to say why a job ended and how many frames it decoded. So I am turning the return into a small outcome value. It carries `code` and `frames`, and helpers in a new outcome_text header turn it into a word, a reason and an optional detail. Keeping the numeric `code` as a field means every caller migrates by appending `.code`. That is a mechanical change across this test file, the conformance test, the corpus test and the tool.

In the tool, the report line gains `outcome=` and `reason="..."`, and the frame count comes from the outcome. The exit status maps `kJobRan` to 0, `kJobCancelled` to 3 and anything else to 1, with 2 kept for usage errors. The help text lists these. The `--cancel-after` test therefore expects status 3, `result` 3 and ` outcome=cancelled `. It still expects a stop partway through with frames above zero, and its name still says the file is complete.

The edge cases are a Cancel set before the job and a job after a cancelled one. In the second-job test, the pre-set flag must now yield `kJobCancelled` with no output file. The test then clears the flag itself, as `start_batch` would for a new batch, and the rerun must report `kJobRan` with clean counters: 25 decoded frames and `input_size` equal to the source's size. The other cases in this file, which are unopenable input, an existing file at the output name, an unknown container and an input beyond 4 GiB, keep their codes and assertions and only read `.code`.

The corpus test tightens as well. It drops the check that the result is one of three codes. A successful job must now probe as a valid file, and a failed one must leave no file at all, not merely no empty one. Whether every failure path removes a partial output is something I still need to check in the job code.